A page run can grow its recorded step results without limit. The texts it keeps there are not counted against the run's memory budget, so one run can exhaust the server's memory. The texts a run's results keep should count toward that run's memory limit, and be given back when the results go away.

StepResults currently holds a list store and a dict store. It has only a default constructor, and add() just calls add_to on both stores with nothing counted. Every text value therefore lives twice, once per store, and none of it shows up against the run's budget. Templates and YAML loading are being charged elsewhere, so results are the obvious hole. In add(), when the value is a string and a run budget is current on the thread, I charge twice its size through charge_kept_run_memory. That call may throw like any other charge. I remember the budget and the running total so the destructor can release them.

The awkward cases are copies and foreign budgets. A copy shares both stores, like a second reference to one Python object. So the copy constructor and the copy assignment copy the stores but not the budget or the charge, and only the original releases the charge. That means I have to write all three special members and add the two fields to the header, along with the memory and run_budget includes. If add() runs on a thread whose budget is not the one these results first charged, I release at once, so that charge only acts as a check. Tests should pin down several things. Adding a text under a small budget throws. The charge is doubled. Destruction returns it. Copying and then destroying the copy leaves the charge in place.